The search escaping tests only type plain ASCII, so nothing checks that accented text such as "d'été" travels intact from the search field to the service and still produces results. The test helper that types slowly feeds the field one byte at a time, which breaks multi-byte UTF-8 characters into invalid fragments. Typing should deliver whole characters so that accented queries can be covered, and the apostrophe case should use real accents.

Today typeSlowly walks the string with a range-for over char and sends std::string(1, c) each step, either through ui::testing::typeInto while the field is not first responder or through host().typeText once it is. For ASCII that is one keystroke per character, but "é" is two bytes in UTF-8, so each half would be typed alone as an invalid sequence. The field or the text system could reject it, replace it, or assemble something other than what the user would type. That is probably why the escaping case was written as "d'ete" without accents.

I want each step to send one complete UTF-8 sequence. The simplest way without pulling in a decoding library is to take the lead byte and then keep extending while the next byte is a continuation byte, which means its top two bits are 10 (masked with 0xC0, equal to 0x80). The cast to unsigned char matters, because char may be signed. The loop stops at text.size(), so a truncated sequence at the end yields a short piece and never reads past the string. Because ASCII bytes are never continuation bytes, existing cases still type one byte per step, and the timing between keystrokes through runFor(interval) is unchanged. Combining marks would count as separate characters, which is fine for precomposed "é".

With the helper fixed, I rename the "Apostrophe" case to "ApostropheAndAccents" and use "d'été", still expecting "RÉSULTAT POUR :". The test then pins down that accented input reaches the service as typed and returns results. Whether the service or the fixture data matches "été" still needs a check.